Moving or resizing a full-screen window through the X11 accessibility layer is slow. The window manager never answers the request, so the caller waits out the full limit, once per write, and the program does nothing meanwhile. The request should be refused at once. A test should cover this.

Today the X11Test fixture's xterm helper always starts "xterm -title T -geometry G -e cat". It has no way to pass extra options such as -fullscreen, so a test cannot open a full-screen window. The real fix is in the accessibility code. placeFrame should return cannotComplete when the client is full-screen, which probably means resolving the window with kKindPart so the fullscreen flag is known. For the helper, I am adding an options vector with an empty default and inserting it after the geometry and before "-e cat". That keeps every existing call unchanged and keeps cat as the command xterm runs.

The test should open a -fullscreen xterm and wait until its frame equals the primary monitor. It then sets AXSize, which is expected to succeed. Setting AXPosition should return cannotComplete, and the frame should stay on the monitor.